The older board's write-logging register device and the record type for each logged write have names that are too generic. "RecordingRegisters" and "RegisterWrite" do not say that these are the older board's control and reset-sequence registers. They also sit awkwardly beside other register and bus names in the hardware namespace. Tests import the write type by name, so the new name has to be one they can use. Behaviour should not change at all.

Today the machine builds three instances of RecordingRegisters for the older board: the control register at board_a::kControlRegister1 and the two reset blocks at kResetBlockE and kResetBlockF. All three share the register_writes_ vector of RegisterWrite entries. Read returns the stored value for offsets below 64 words and zero otherwise. Write stores the value, appends base plus offset with the value to the log, and calls on_write if it is set. None of that logic needs to change. The only problem is naming: RegisterWrite sounds like a general-purpose type in the hardware namespace, when it really records one write on the older board's reset path.

I am renaming the class to LoggedRegisters and the struct to BoardRegisterWrite. I am choosing a rename over wrapping the old names in aliases. Aliases would leave two names for the same thing, and the tests pull the type in with a using-declaration anyway. The rename has to reach several places. In the header it covers the class, its constructor, the log_ member type, the defaulted operator== signature, the register_writes() accessor and the Machine members. In this file it covers the out-of-line Read and Write definitions and the three make_unique calls in the Machine constructor. The test file's using-declaration, its expected-write vectors and kResetSequence must follow. Other users of the old names probably exist and still need a search.

Since this is purely a rename, the existing tests are the check. The control-register test expects exactly one logged write when an update is allowed and none when it is refused. The reboot test compares the log against kResetSequence. Both should pass unchanged once they use BoardRegisterWrite, and the defaulted equality keeps those comparisons working as before.